The recorder stores Pv_Value 0..9 into the ring every second even when the port is closed, the address is wrong or the instrument is silent. Stale or never-measured numbers then overwrite real history. Only measured values should be recorded, and the status should show when a record is due but is waiting for fresh values.

Right now mscom::tick stores a record on the first tick of every new clock second. It writes whatever sits in Pv_Value, moves the ring pointer in the same transaction and raises New_Record. Nothing checks that the poll actually answered, so a dead link fills the ring with repeated or default values. Met1 is the only place that knows a good answer arrived. I'll have it note in freshValues() which values each answer refreshed. The recorder then asks whether all ten were refreshed since the previous record was taken.

I could drop the due second entirely. Instead I return early without moving the reference, so the record follows at the first tick after values come back. RecorderStatus gets a waitingForValues flag, emitted only when it changes, so the UI isn't spammed on every tick. Recorder tests now need a tick helper that marks all values fresh, plus a test that unmeasured values are never recorded. The main window's trend should take the announced record itself rather than the live Pv_Value.